Two copies of the app can run engines on the same data folder at once. This happens when they see different runtime folders (say, different XDG_RUNTIME_DIR values), or when a copy is allowed past the single-instance rule. Only one engine per data folder should run; a later copy should refuse with a clear message and exit 1. Fixtures and the camera probe should still start.

Right now main relies on the single-instance check: a running copy is told to re-open, and the new one writes its yield line and returns 0. That lock lives in the runtime folder, or in the data folder's `run` when there is no runtime folder. So two copies that resolve different runtime folders never meet, and both open the same support folder. The fix is a second lock keyed on the data folder itself, not the runtime location. SingleInstance's lock handling is already being moved into a shared ProcessLock, so a data-folder lock can reuse it.

I only take it on the compose and composeWithSmokeCheck paths, because fixtures and the camera probe start no engine. When resolveSupportFolder fails, I skip the lock and let the composition explain why it stops. When holdDataFolder returns null, I return 1, and that function probably prints the refusal. The lock has to stay alive in main for the whole run. The test should pin down several things. A second copy with another runtime folder exits 1 with the "another copy runs on the data folder" line, and so does one with no runtime folder. A fixture exits 0 without the refusal line. The lock file is 0600. The first engine keeps running undisturbed.